Fitting the histogram-based XGBoost learner on a large dataset holds two full copies of the training data at its peak: the feature matrix and the binned histogram form built from it. The matrix stays alive for the whole fit, even when the fit never reads it again after binning. For callers that build a task for one fit only, this doubles memory needlessly and limits how large a dataset fits. Those callers need a way to hand the task over so the fit can drop the feature values once it is done with them. Results must not change.

Today `boost` takes the task by const reference, builds `HistBins` from `task.x`, and keeps reading through `x` for the rest of the fit. Both the raw matrix and its binned copy are therefore alive during every round. When the fit will not look at the values again, the matrix is dead weight and roughly doubles peak memory. The XGBoost interface only has `train_regress` and `train_classif`, both on const tasks, so the learner cannot free anything it does not own.

The first question is when the fit still needs the values. With `subsample` below 1, rows left out of a tree must get their score by walking the tree on their feature values. With `all_rows`, the scores come straight from the leaf ranges the builder hands back. Growth itself also matters. When `n` is not above `c.max_bins`, I read the builder as probably growing exactly on the values rather than on histograms, and that needs `x`. So I free only when the caller hands over the matrix, `all_rows` holds, and `n > c.max_bins`. This means moving `all_rows` up to just after the binning step. The eval set has its own matrix and is not affected. The freeing itself goes through the shared `release_binned` helper. It keeps a matrix that holds an infinite value, so a regression fit that ends up with non-finite scores can still name that value as the cause. I don't want that check copied into each learner.

I considered making the existing train functions take tasks by value or by rvalue. That would force every caller to give up its task, including callers that reuse one task across fits, such as resampling. Instead I add a pointer `owned` to `boost`. It is null on the existing paths and points at `task.x` on new owned entry points. The bodies of `train_regress` and `train_classif` move into anonymous-namespace helpers that take the config and the pointer, and the four public methods become thin forwarders. The learner base class gets virtual owned variants that default to the const versions, so learners that cannot free anything need no change. LightGBM gets the same treatment with its own condition: no row sampling and no one-side sampling. Its walk of left-out rows moves into `add_tree` with a held-mask parameter.

The release condition in `boost` and what `grow` relies on can drift apart later. So in `grow` I add an `ORVEX_REQUIRE` that either the matrix still has `n` rows or the release condition held, with the message "exact growth needs the feature values". If someone later widens the release condition or changes the growth path, this fails loudly instead of reading a freed matrix.

Edge cases to keep in mind. If `n` equals `c.max_bins`, nothing is freed. Subsampled fits keep the matrix. A matrix with infinities is kept by the helper, so `x.rows()` stays `n` and the guard passes. Non-owned calls behave exactly as before because `owned` is null. Callers that construct one-shot tasks, probably the resampling or benchmark code, still need a look so they call the owned variants with a moved task. Otherwise the saving never happens.

Tests should pin down a few things. Owned and non-owned fits give identical trees and predictions, both for regression and for binary and multiclass classification. After an owned fit with full rows and `n > max_bins`, the task's matrix is released. With `subsample < 1` or `n <= max_bins`, the owned fit still succeeds and matches the const fit. A regression task with an infinite feature still produces the same non-finite-score diagnostic through the owned path.